Several files each keep their own small routine for stripping blanks from text, and they have drifted apart: some strip only spaces, others tabs or all whitespace. Settings values should be trimmed the same way as everywhere else, with the numbers and units shown exactly as they are now.

Here, SettingValueText trims a formatted number with a file-local Trimmed. Trimmed takes a std::string by value, drops leading and trailing spaces only, and returns an empty string when nothing but spaces is left. The other files have their own copies too: Trim, Stripped, Shown and TrimRight, plus two copies of SameIgnoringCase. They differ over which characters count as blanks, so I am putting one Trim in a shared platform text header and deleting the local copies. The default blank set has to stay spaces-only, so that this call and Shown and Stripped behave as before. Callers that want more pass the set themselves: the clone exchange passes full whitespace and the import plan passes space and tab.

The shared Trim returns a view. FormatSetting probably returns a temporary string, so I build the std::string from the view within the same full expression and keep no view past it. A test should check that a value padded with spaces comes out bare with " unit" appended. It should also check that the zero caption still wins when the value is 0, and that a value made only of spaces gives just the unit part, as it does today.